The C API's date, decimal and text column functions, along with decimal_sum and decimal_get_scale, have no agreed failure behaviour. Callers need each failure to print one predictable "[SorvaN name] error" line and return a fixed value: NULL for frames, NaN for the sum, -1 for the scale.

The failure table in the header lists a row for each failing stage, with its return kind and its line template. The test FailTable.EveryRowPrintsItsLineOnceAndReturnsItsValue checks every row. The column functions currently have no stage there, so their failures fall outside this contract. I am adding four stages. ColumnFunction covers every date, decimal and text function that returns a frame, and takes the function's name as an extra format argument, so one row serves all of them instead of one row per function. A helper, column_function_result, routes failure through it and wraps success as a one-column frame via single_column_result. DecimalSum returns NaN rather than 0, because 0 is a valid sum. The two argument stages, DecimalSumArgument for a null pointer and DecimalScaleArgument, print nothing and only return their value.

The test should pin down each new row. ColumnFunction should print "[SorvaN date_diff] Unknown date unit 'weeks'" and return null. DecimalSumArgument should return NaN with no line, DecimalSum should print its prefixed line and return NaN, and DecimalScaleArgument should return -1 silently. I use std::nan("") for the expected NaN; the harness's value comparison probably has to treat NaN as equal to NaN, which still needs a look. The exported functions themselves still need to be wired to these stages.